Each source file that opens a pipe, a stdio file or a directory defines its own small closer struct (or passes fclose or closedir as a function pointer) so that a unique_ptr can own the handle. There are several near-identical copies, and they do not agree on noexcept or naming. The project wants one shared way to own these C handles, so every call site releases resources the same way and the copies stop drifting apart.

In this file, GetShellLine holds its popen stream in a std::unique_ptr with a local PipeCloser. GetMacFromIPv4 holds the ARP file in a std::unique_ptr with a local FileCloser. Both deleters are noexcept and call pclose or fclose. Other files have their own variants: FileClose, PipeClose, DirClose, a function-pointer deleter for closedir, and a hand-written fd class. The fix is one shared header with CUniquePipe and CUniqueFile, plus CUniqueDir for the directory cases. Here I swap both declarations, delete the anonymous-namespace closers and drop <memory>. The call sites still use get() and the boolean test, so the new owners must keep unique_ptr semantics.

I considered a single template over the close function. I prefer named aliases, because a call site then reads as what it owns. In ShellExecutor the pclose status matters, so the header also needs a helper that closes now and returns the result instead of calling release() by hand. The test fixture's default-constructed m_out needs an empty state. A test should check that a null open result stays falsy, that ownership closes exactly once, and that the close-now helper passes back pclose's return value.